The source formatting is inconsistent across the project. Some statements are wrapped at a narrow width, and others run past it. The code should be reformatted to one line-length limit, wider than the current wrapping, so that it reads uniformly. Nothing about behaviour should change. Mixed wrapping makes diffs noisy and reviews harder.

In this file, two statements are wrapped more tightly than the rest of the code base is moving toward. The ternary in WindowMessageFolder chooses between a folder under XDG_RUNTIME_DIR and a /tmp/qlm-windows-<euid> fallback, and it is split across three lines. The entryList call in SocketWindowSystem::ServingProcesses breaks its argument list in the middle. Under the wider limit, the ternary keeps its condition and first branch on one line and puts the colon branch under the question mark. The entryList call keeps the declaration on its own line and puts the whole call on the continuation line.

The work is purely mechanical. The same formatter run also touches the window server's Listen and Handle, the test helpers, and the converter code. Those changes should stay whitespace-only, so I won't hand-tune logic along the way. The existing tests should pass unchanged. Nothing new needs testing. A whitespace-insensitive comparison should confirm that no tokens changed.